The asset tests don't follow the project's naming style. Constants, lookup tables and enumerators carry a leading "k" (kPi, kLooks, kSprites, kSounds, kTracks, Pitch::kAny and so on). Elsewhere in the code base such names are plain lower case. The mismatch makes the tests read as if written to a different convention and invites new code to copy either style. I'd like the sprite, sound and music asset tests renamed to the plain style, consistent with the other test files being tidied the same way. Nothing the tests check or report should change.

This file checks the installed game assets. It loads every sprite in each of the four looks and checks its edges, rotational symmetry and heading. It checks each sound effect's length, ramps, headroom and pitch direction, and it decodes the music tracks to check their loops and compare them. All of this runs off namespace-scope tables and constants named in the "k" style. These are kPi, kLooks, kSprites, kSounds and kTracks, plus the scoped enum Pitch with enumerators kAny, kRises and kFalls. The behaviour is fine. The problem is only that the names clash with the plain lower-case style the project wants.

The rename is mechanical, but I have to choose each new name with care. Dropping the prefix is not always enough. The music test already declares a local std::vector<Track> called tracks, so kTracks cannot simply become tracks without shadowing it. I'll call the file-name table track_files, which also says what it holds. "sprites" and "sounds" would be vague next to the SpriteCase and SoundCase structs, so those tables become sprite_cases and sound_cases. kPi becomes pi and kLooks becomes looks. Those two read naturally and collide with nothing in the file. I should still check that no using-directive brings in another pi. The Pitch enumerators become any, rises and falls. Because Pitch is an enum class they are always written qualified, as Pitch::any, so the short names are unambiguous.

Another route would be to keep the old names and add aliases, or to rename only the tables. That would leave two styles side by side, which is the very problem I'm fixing. Moving pi into a shared header is tempting. At least one of the other test files is dropping its own local kPi and using a plain pi from elsewhere. Here, though, the constant is a double next to sampling tolerances, and I don't want to tie its type or precision to someone else's header in a pure rename. So it stays local, renamed.

Every use has to follow. That means the range-for loops in ForEverySprite and in the symmetry and heading tests, and the step computation 2 * pi / c.fold. It also means the quarter-turn check TurnDifference(ship, pi / 2), the sound loop and its two Pitch comparisons, and the music loop. The failure message that streams track_files[a] and track_files[b] changes too. Any stale reference will fail to compile, so the compiler catches what I miss. After the rename the continuation line of the track table is no longer aligned under the opening brace. The formatter can settle that. The companion test files get the same treatment, for example the sprite sheet test's tables and cell size and the asset-kit test's in-game track list.

None of the data changes. The sprite rows, the sound durations, the per-sound stacking counts, the pitch expectations, the tolerances of 0.02 and 0.2 and the 1.15 pitch ratio all stay exactly as they are. So do the track list and its order, which matters because the correlation check indexes the table by position.

No new test is needed. What the existing suite has to show is that it builds and that the same cases run with the same outcomes as before. The renamed tables must still cover every sprite, sound and track they did, so the loops must still visit the same entries. The failure messages that name a sprite, sound or pair of tracks must still print the same file names.